The widget sources put each function's opening brace on its own line, while the project style wants it attached to the signature. WrappingLabel and its sibling widgets should be brought into line so the code reads consistently and reformatting stops adding noise to real changes.

Today WrappingLabel's constructor, sizeHint and minimumSizeHint each open with a brace on the line after the signature. The intended style attaches the brace to the signature line, so these three definitions need to change. The same applies to ElidedLabel, DropZoneView, SymbolView and RevealContainer. Reindenting by hand is tedious, so the cleanest route is probably to adjust the formatter configuration and run it across the widget sources, rather than reformat single files ad hoc and risk drift. The formatter also joins a wrapped declaration in DropZoneView::iconName onto one line, which suggests a wider column limit, so that setting deserves a check too.

This is purely a formatting change. kHintWidth, the word-wrap and selection flags, the heightForWidth-based sizeHint and the minimumSizeHint of a quarter of the hint width by one font line all stay the same. No behaviour moves, so no new test is needed. The existing build and any layout tests should still pass unchanged. If a format-check step exists, it should now report these files as clean.